The lesson-planning documents of an appointment can only be read as one flat joined query built inside the text export. Nothing can browse an appointment's assignments in their order and follow each one to its document. Nothing can show the file type of each source either. Both are needed for display and for opening files.

Right now ADQUPL has no SQL of its own. GetUPLText overwrites its text with a join of UPL and Dokumente, filtered by TID and ordered by u.R, and reads DTID, Inhalt and Quellen straight from that join. So the query only works inside that function, and no stable dataset exists that a view could bind to. I want ADQUPL to own a fixed SELECT on UPL by :TID ordered by R, with dsUPL over it. Then ADODocs, a table on Dokumente indexed by DocID, can follow it as a master-detail link on DocID. I'm picking this over reusing the join because the join can't be a master for anything, and it mixes two records into one row.

I'll add a calculated Ext field computed from Quellen. GetUPLText then has to open ADODocs, read the document fields from it and close it again. It also has to skip an assignment whose document is missing, where the join used to drop such rows. The test should insert assignments out of order, check that the first one by R gives ".RTF", and check that Next moves the detail to DocID 41.